A header name longer than kMaxHeaderName characters is quietly cut to fit, so an M32 file can be written whose header names something other than the file. Such a name should be refused so that the caller can report it. The M32 layout code should also stop owning file handling. Today it opens resolution templates itself, keeps a per-worker cache of them and builds the output file's shape. It should only produce bytes and read a template that the caller has already opened.

Right now make_header_start copies at most min(size, kMaxHeaderName) characters into the header after the leading word, so a long name is truncated without any sign of it. file_shape builds a whole platform::OutputFile::Shape, which pulls in output_file.hpp and ties this module to the writer. Templates::read opens the template by path itself. It also keeps a map from path to FileState and block, and returns the cached block when the caller's seen state matches. This module therefore decides how files are looked at and when a read can be skipped.

I want make_header_start to return std::optional and give none when the name is longer than kMaxHeaderName. A too-long name then becomes a failure the driver can report instead of a wrong file. I prefer this over a separate validity check because a caller cannot use a start without first handling the failure. The limit counts bytes, so exactly 99 bytes still fits, including names with multi-byte characters. At 100 bytes the name is refused. In place of file_shape I return only the head bytes, start followed by block, and callers fill in row_bytes, rows and from_the_end. Templates becomes read_template, which takes a File and the Opened result of opening it and keeps the same Missing, Unreadable and short-file outcomes. Any reuse of templates across files is then up to the caller, probably in the driver.

Every caller of make_header_start has to handle the optional, and every user of file_shape has to build its own shape. The tests should check the new refusal at kMaxHeaderName + 1 and read templates through a freshly opened File.